The receiver watch measures silence with the wall clock, so a clock step breaks it. If NTP or an operator moves the clock back an hour, a real silence is never reported. If the clock jumps forward, a silence is reported that never happened. Silence durations, and the "sin actividad N s" count, should follow elapsed time, while the displayed times stay wall-clock times.

Today `Vigilancia` keeps `ultimo_`, `silencioDesde_`, `perdidoA_` and `ultimoIntento_` as QDateTime. `revisar` compares `ultimo_.secsTo(t)` against `segundos_`, and `llegada` prints `silencioDesde_.secsTo(t)`. Both durations come from wall-clock differences. A step back of 3600 s makes secsTo negative, so no silence is reported. A step forward crosses the threshold at once. Besides its time texts, the clock interface `Reloj` only offers `ahora()`, a wall-clock QDateTime, so callers have nothing steadier to pass in.

I'll add a small value type to the clock header that carries both readings taken together: the wall QDateTime, for the HH:mm:ss texts, and a steady millisecond count, for durations. Validity comes from the wall part. `Reloj` gets a virtual `instante()` that by default derives the count from `ahora()`, so existing fake clocks keep working. `RelojSistema` overrides it and reads a monotonic source in its implementation file. The constructor from a bare QDateTime is implicit on purpose so that fixed times still convert.

The callers that build times for `Vigilancia` probably need a look, so they pass `instante()`. Tests should shift the wall clock by ±3600 against the steady count and check two things. A backward step still reports silence at the set seconds, with the wall clock's times in the text. A forward step starts no silence.